When a replay's caption contains the text "[*]", the main window title does not show it as written. Qt treats "[*]" in a window title as the placeholder for the modified mark, so the brackets vanish from the title, and a doubled "[*][*]" collapses to a single "[*]". A caption such as "Score [*] bonus" should appear in the title exactly as typed, followed by the usual position suffix. Users rely on the title to identify what they are viewing, so captions must not be silently altered.

At present ReplayView::SetMainWindowText hands its text straight to window()->setWindowTitle. The title tests build it as the caption followed by a bracketed position, and any "[*]" in the caption reaches Qt untouched. Qt reads "[*]" as the spot for the window-modified indicator: with the window unmodified it removes the placeholder, and "[*][*]" is the escape for a literal "[*]". So user text is mangled only when it happens to contain that token.

The fix belongs at the point where text becomes a Qt title, not in the caption decoding, because the caption itself is correct and only Qt's interpretation is the problem. Replacing every "[*]" with "[*][*]" before calling setWindowTitle makes Qt render each occurrence literally. A copy of the const reference is needed since QString::replace modifies in place. Another option would be to strip or substitute the characters, but that changes what the user sees, which is what we are trying to avoid. We never use the modified mark, so giving up the placeholder costs nothing.

Edge cases matter: a caption that already holds "[*][*]" must come out as "[*][*]", not one "[*]", and adjacent or repeated marks such as "[*][*]x[*]" must all survive. Replace works left to right without overlap, so each occurrence doubles independently. The parameterized CaptionTitleTest should gain a row with a single mark in the middle of text and a row with doubled and repeated marks, both expecting the caption verbatim plus " [2.001]". The existing rows stay as they are.